If the journal of an interrupted commit turns out to be damaged, the next start gives the user no sign of it. The start should tell them that the last action before the stop did not complete and that the data files are unchanged. It should name the files involved and where the journal was kept. It should advise checking the books or restoring a backup, because silent partial state is dangerous.

Today recoverAfterCrash calls plat::finishInterruptedCommit and throws the result away, then removes the "*.tmp~" files and the uncommitted next month, and returns nothing. finishInterruptedCommit now reports what it did with a journal it found: completed, damaged, the files it names, and the name it was kept under. So the result has to reach Form_Load. I make recoverAfterCrash return that InterruptedCommit instead of adding a separate query, since the start-up already calls it once with the folder locked. The cleanup steps after it run as before.

The wording goes into its own function, damagedJournalMessage, so a test can check the exact text without a dialog. If the file list could not be read, it is empty, and the message has to say the files can no longer be read instead of printing an empty list. Names are joined with "、". Form_Load shows the message only when the journal is damaged. The header needs <string> and platform/files.h. A test should cover both the message with files and the message without them.